The process abstraction carries two members that its users no longer need: one that reads an environment variable and one that ends the process at once without cleanup. Each platform must still implement both, including a Windows environment reader with its own buffer-size handling. I want both dropped from the interface and from the POSIX and Windows implementations. XDG settings lookup must behave exactly as it does now.

Today RunningProcess declares EnvironmentValue, which returns an empty string for an unset variable, and EndAbruptly, documented as ending the process the way an outside kill would. PosixProcess implements the first with std::getenv and the second with kill(getpid(), SIGKILL) and a fallback _exit(137). Win32Process implements them with GetEnvironmentVariableW, which needs a size query and a length check, and with TerminateProcess followed by ExitProcess. The POSIX class also calls EnvironmentValue itself, from SystemSettingsFolders and from AbsolutePathFromEnvironment.

Since callers outside these classes probably no longer use either member, I am removing both from the interface and from both implementations. I will still grep the project for any remaining caller, test fake or mock that overrides them. That breaks the POSIX class's own dependency, so I am calling std::getenv directly there rather than keeping a private helper for two call sites. With EndAbruptly gone, <signal.h> has no other user in this file, so I am dropping that include too.

The edge cases must match the old behaviour. In AbsolutePathFromEnvironment, the old code turned an unset variable into "" and then required a non-empty value starting with '/'. The new check is value != nullptr && value[0] == '/'. An empty but set value fails it because its first character is the terminator. For XDG_CONFIG_DIRS, an unset variable still becomes an empty list before the colon split. Tests should cover XDG_CONFIG_HOME unset, empty, relative and absolute, and XDG_CONFIG_DIRS unset, empty and holding several colon-separated entries.